When a teacher's reading has an indexed factor, a root or a modulus followed by a bracket that carries an exponent or index, such as v₀ times (x−1)², the reader does not say "vezes" between them. It says "vezes" when the bracket has no power, and it falls back to the end-of-index or end-of-root marker when it does. The two cases should read the same way, so that a bracket with a power after an index, a root or a modulus also gets "vezes". The rule that avoids "vezes" in chemical formulas and species with a state, like H₂O and N₂(g), must keep working.

Today `productJoin` sets `factorNext` from the next node. One of its cases is a closed round bracket, and that case looks only at the node itself. When the next node is a Script whose base is a closed paren, as in (x−1)², the node's kind is Script, not Group. So the bracket case misses it, and unless another case of `factorNext` happens to match, the join falls through to Pause or EndMarker instead of Times. The chemical guard behaves differently. For the next node it already looks at the base of a Script when testing for a capital, but its bracket test checks `at(next).kind == NodeKind::Group` directly. That test covers any group, open or closed, of any role, and never looks through a Script.

I plan to compute `nextBase` once: the base when the next node is a Script, otherwise the next node itself. I will move the closed-round-bracket test into a small helper, `isClosedParen`, declared in the header next to `isRootOrModulus`. Then both `factorNext` and the capital guard ask the same question of `nextBase`. This is better than adding a second Script-aware clause inside `factorNext`. One test then decides both "is a bracket factor" and "may be a chemical state", so the two can't drift apart.

Narrowing the guard from "any Group" to "closed round bracket" only matters when `factorNext` already holds for some other reason. I think `factorNext` only let in closed round brackets as groups anyway, but whether `isArgumentFactor` accepts other group kinds still needs a look. The exclusion now also covers a capital with an index followed by a powered bracket, which is the same chemical reading, so that is consistent. The root and modulus branch gains the powered-bracket case for free, because it reuses `factorNext`. I will also rewrap the comment above the function, without changing its meaning.

Tests should cover these cases. "v índice 0, vezes (x−1)²" should get Times, and so should a root or a modulus before a squared bracket. The unpowered bracket case should stay Times. H₂O and N₂(g) should still avoid "vezes", and a capital with an index before a powered bracket should also avoid it. A differential after a factor should still give a Pause.